The `dump --json` output is a bare JSON array of records. A program that reads it cannot tell which kind of file was decoded (voci, griglia or tracciato). It also has no way to learn whether the meaning of the keys has changed under it. The JSON should instead be an object that carries a format version and the file's kind by name, with the records inside it. It should still stream record by record. It should still read exactly like the whole object pretty-printed with a one-space indent. A file that fails to decode should still leave no half-written output.

Today `array_json` writes "[\n " before the first record and ",\n " before the rest. It dumps each record with `dump(1)` and puts one space after every newline. On close it writes "\n]\n", or "[]\n" when nothing was written. Nothing goes out until the first record, so a decode failure leaves no partial array. I want to keep that property. The opening of the object (version, kind, and the `record` key) therefore has to be produced lazily, together with the first record, or by `chiudi` when there were no records. It must not be written in the constructor.

Nesting the array one level deeper shifts every indent by one space. Each element now starts with two spaces, newlines inside a record get two spaces, and the closing bracket becomes " ]" followed by "}". The empty case becomes the opening followed by "[]" and the closing brace. `array_json` needs the `tipo_file` so it can name the kind, and `scrivi_dump` must pass `tipo` in. The version belongs in a constant next to the dump declarations, with a note on when to raise it: when a key changes meaning or goes away, and not for new keys. The `--json` help text and the header comment should describe the object rather than an array.

The existing tests that index the top level or compare it to a literal array must now go through `["record"]`. They should also check `versione` and `tipo`. The streaming test compares the output to a re-dump. It has to parse with `ordered_json`, because plain `json` sorts keys and would put `record` before `tipo` and `versione`. I will add an all-zero griglia to that test. Combined with `non_vuote`, it exercises the empty-object path.